The installer cannot run unattended. Its process exit code doesn't tell a script or deployment tool whether the install succeeded, failed, or the installer file is damaged. There is no way to ask for no prompts or for a log file. The copy step also takes everything to the end of the file, not just the screensaver block. Make it usable from deployment tools, with distinct exit codes and exactly the block's bytes installed.

Today the shared state record only carries the interactive run options. A start-up failure, such as an empty system folder or a package that won't load, simply returns no run mode, so the exit code carries no meaning. The worker computes the copy length as the file size minus the data offset, which drags in padding, a trailer or a signature placed behind the block. I want fixed exit codes for success, failure and a damaged package, so every path sets one and scripts can read them. I also need a no-interaction flag, and a log path taken from the arguments before they are lowercased so the path keeps its case.

For the copy, I'll store the block length the record states, checked against the file at load time. The worker then copies exactly that many bytes and fails without a prompt if the file has since shrunk below the offset plus that length. Re-deriving the length from the file size is tempting but wrong, because anything trailing the block gets copied with it.

A damaged block decodes the same way every time, so retrying it is pointless. It fails at once rather than prompting, since an unattended run would otherwise wait on a prompt nobody answers. An unwritable destination still deserves a retry.

Tests should pin down these cases: a copy sized exactly to the block, zero prompts for a short or damaged file, and a retried prompt for a locked destination. With /n, a briefly held destination should install and a long-held one should fail after bounded, spaced retries.